When a binding is told to refuse float64 samples that a float32 stream cannot hold, it does that check itself inside its conversion loop, with its own message formatting. Other bindings that check before converting or compressing need the same rule. I want one shared rule, with the same "sample I holds X, beyond the float32 range" error, so every binding rejects exactly the same inputs and reports them the same way.

Today read_signal converts wide to converted one element at a time with static_cast<float>. When overflow is Float64Overflow::refused, it stops at the first element that is finite in float64 but becomes infinite as float32. It raises a ValueError through PyErr_Format and a local format_g helper. The rule is therefore spread out: "rounds to infinity" is only worked out through the cast, and the message text lives only in this binding. I am moving the rule into the library next to check_error_target. There, check_float32_range treats as overflow any finite double whose magnitude is at least 0x1.ffffffp127, which is half a float32 step above the largest float32. The binding then calls that before converting and passes the error message to raise_value_error, the same way the fits check does. After that, format_g has no users and goes away. The conversion collapses to converted.assign, because the check is done and the permitted infinities are cleaned up by the compressor.

Tests should pin down the boundary. A value just below 0x1.ffffffp127 is accepted, and that exact value is rejected, for both signs. Infinities and NaNs pass through, and the message gives the index of the first offending sample.